The receiver listens on the network with one account that every installation shares, and today it puts almost no limits on who talks to it. A wrong password gets an instant 530, so guessing costs nothing and can go on forever on one connection. Silent connections stay open, any number of peers are served at once, and an upload may be any size. After the sender's "IMPORT Ende" the server keeps listening. The receiver should make guessing slow and short-lived and turn a persistent guesser away for a while. It should bound idle time, concurrent connections and upload size. Refused log-ins should reach the window's error list, and the server should stop accepting new connections once the transfer has ended.

Today the session's PASS handling sets FAngemeldet and answers "230" or "530", and nothing else follows from a refusal. The server has one timing knob, FDatenTimeoutMs for data connections. Once the control connection is open nothing watches it, and no limit applies to how many peers or how many upload bytes arrive. Its only way to end is Stoppe, which drops every connection. That is why the end of a transfer can't close the server cleanly: the peer that sent "IMPORT Ende" is still waiting for its "204 OK".

I want the session to stay a pure command interpreter. Befehl already takes aJetzt rather than reading the clock, and it knows nothing about sockets. So it should only report what happened. TFtpAntwort gets Abgewiesen for a refused log-in and Ende for the answered "IMPORT Ende". A per-session counter, FAbweisungen, sets Schliessen once it reaches kMaxAbweisungen, which is 3. Timing and per-address bookkeeping belong in the server, which owns the sockets and timers. Putting a delay inside the session would force it to grow timers and lose its easy testability.

In the server, sending a reply moves into one place, Antworte. When the reply is marked Abgewiesen, Antworte holds it back for FVerzoegerungMs (default 1000) on a per-connection timer. While it waits, the connection stops reading further lines, so a client can't pipeline guesses past the delay. If Schliessen is also set, nothing more is read once the last reply is on its way. Each refusal also goes into ZaehleAbweisung. That keeps a per-address list of times measured by a monotonic QElapsedTimer, not wall-clock time, and prunes entries older than the window. Once the count reaches FSperrAnzahl within FSperrFensterMs (10 within 60 s by default), the address goes into FGesperrtBis for FSperrDauerMs (15 minutes). Gesperrt is checked when a new connection arrives, and an expired entry simply stops counting. The AnmeldungAbgewiesen signal carries the address so the window can list it.

The other limits follow the same pattern of a setter with a conservative default. A control connection that stays silent for FLeerlaufMs (5 minutes) is closed. Leerlauf(v, aLaeuft) starts and stops that timer, so a long upload on the data connection doesn't count as silence. Beyond FMaxVerbindungen (4) a newcomer gets 421 and is closed. An upload tracks its bytes, and past FMaxUpload (2 GiB) it is cut off with 552 and its temporary file removed, so nothing partial lands in the target. For the end of the transfer I add NimmKeineMehrAn, which closes only the listener. The open connection finishes its reply and ends on its own. UebertragungBeendet tells the window that listening has stopped. Laeuft probably reports false then, and I still need to check that against how it is implemented.

Alongside this, the session narrows what a logged-in stranger may do. STOR, SIZE and listings work only in the temp folder. That lives in the session source, not here, but it shares the same reasoning. The receiver form has to connect the two new signals, show where it listens with a warning hint, put refusals into its error list, and hide all of that once the transfer has ended.

Tests should pin down several things. A wrong password really takes about the configured delay, and the third refusal closes the connection. After enough refusals a fresh connection from the same address is turned away. The form test sets the delay to 0 so it stays fast. It should check that one refusal appears as "Anmeldung abgewiesen von 127.0.0.1", and that after "IMPORT Ende" the server no longer listens and the address text is empty. Idle close, the connection cap and the upload cap deserve small timeouts set through their setters, so those tests don't wait on the defaults.